When the command-line tool writes a PDF report to a path the user names, it does not treat that path the way it treats its other outputs. If a link already sits at that name, the report can end up written through it to wherever it points. The PDF should always land as a new file at the named path, replacing any link there rather than following it.

Today `WriteOutput` passes the path string straight to `qtreport::WriteReportPdf`. That function opens a `QSaveFile` on the path, paints every page through a `QPdfWriter`, then commits. So the file is made by Qt's own rules. As I read it, Qt resolves a link at the name and writes to its target, where our other outputs replace the name itself. I could tune `QSaveFile`, but that keeps two ways of making a file that can drift apart. I'd rather send the PDF through `ReplaceNativeFile`, which the comment suggests every other named output already uses. That needs a device overload of `WriteReportPdf`, taking a `QIODevice` open for writing. The path overload becomes a thin wrapper around it, so its `QSaveFile` behaviour for any other callers stays as it is. In the CLI, a small write-only `QIODevice` forwards `writeData` to `OutFile::Write`. It returns -1 on failure, but the painter's end does not report it, since Qt's PDF engine finishes the document without checking its writes.

Each failure needs its own message. If `ReplaceNativeFile` fails before the callback runs, the error should already read "cannot make the file". A paint failure keeps the text `WriteReportPdf` sets. A failed `Close` after good painting gets its own text about the file not being written whole. Tests should check that a link at the named path is replaced by a plain file while its target stays untouched. They should also check that an existing plain file is replaced, and that a write or close failure makes the command report an error and return false.